The HTTP layer keeps every response body in memory, so a download larger than the memory the process may use fails, even when the caller only wants the bytes saved to a file or sent down a pipe. Callers should be able to name a descriptor of their own and have the body written there whole, as it arrives, with only a small, fixed amount held in memory. A failed write, such as a full disk, should fail the exchange with the system's reason. The body length should still report the bytes received.

Today onbody puts every piece libcurl hands over into one block. It reserves the announced length up front, or doubles the block for a body of unknown length, growing large blocks with mremap. The size of a body is therefore bounded by the address space, and a 33 MiB body under a tight RLIMIT_AS has nowhere to go. ghttp_get_body returns that block and ghttp_get_body_len returns r->len. There is no way to ask for the bytes to go anywhere else.

I will give the request an fd field, defaulting to -1, and a setter, ghttp_set_body_fd. Passing -1 restores the in-memory behaviour. onbody checks fd first and sends pieces to ontofd instead of growing the block. libcurl delivers at most 16 KiB per callback, so writing each piece as it comes would mean one write call for every 16 KiB. Instead I gather pieces into a 64 KiB buffer, malloc'd on first use. When the next piece would overflow it, I flush it first. A piece of 64 KiB or more goes straight out after that flush. If the malloc fails, every piece is written directly: slower, but still correct. In every case r->len counts the bytes, so the length still means bytes received.

Writes go through put, which loops until all n bytes are written. It retries on EINTR and treats a write of zero as ENOSPC, so it never spins. On failure it formats "cannot write the body: " plus strerror into a fixed buffer on the request and points lack at it. ontofd then returns 0, libcurl ends the transfer with a write error, and ghttp_process already prefers lack when it builds the error string. The final partial buffer is flushed in ghttp_process, but only when perform succeeded. A failure there turns the result into CURLE_WRITE_ERROR. gathered is reset at the start and end of every exchange so nothing carries over into the next one. The gather buffer must be freed in ghttp_request_destroy. ghttp_get_body must return the empty buffer when fd is set, so a caller never reads a stale block from an earlier in-memory exchange.

libcurl's socket read size also matters now that memory is no longer the bottleneck. When fd is set I will ask for CURLOPT_BUFFERSIZE of 512 KiB, libcurl's maximum, which means one receive for every 32 of 16 KiB. Setting fd back to -1 restores CURL_MAX_WRITE_SIZE, because a larger buffer did not help a body held in memory.

perform has a second try after a TLS verification failure, and today it keeps the first refusal unless the second try succeeds or refuses on its own account. Once bodies stream to a descriptor, a second try that completed its handshake and then failed, say a body cut short, has probably already written bytes. Reporting the old certificate refusal would then be wrong. I will read CURLINFO_APPCONNECT_TIME_T and let the second try's own error stand when its handshake finished.

Tests should run the command-line fetcher, brevin, under an address-space limit of 16 MiB above its resting size and fetch a 33 MiB chunked body into four targets: a new file; an existing file with a second link and its own mode, to check it is written in place; a file reached through a symlink; and a pipe. Each must match the served bytes exactly. They should also check the folder for stray temporary files. The comments in the header and near the body code need updating to describe both destinations.